The split-rule and performance-rule tests build `models::Performance` values with designated initializers, naming `.Type`, `.Rate`, `.Count` and sometimes `.TestNamePrefix` or `.JMeterConfigs` inline. That ties every test to the struct's exact field order and leaves the unnamed fields to implicit initialization, which strict warning settings tend to flag. These test files also no longer match the project's formatter output. I want the tests to build cleanly without depending on field order, to read the same as before, and to pass the formatter unchanged. No test's expected outcome should change.

Today several cases write `m.Performance = models::Performance{.Type = "selenium", .Rate = 1, .Count = 1}` or `{.Type = "jmeter"}`. In the performance rules test, `Selenium` builds one from its rate and count arguments, and `JMeterJob` passes `.JMeterConfigs = std::move(entries)`. A designated initializer has to list fields in declaration order, and every field it skips is value-initialized silently. Some compilers warn about the skipped fields under missing-initializer warnings. If the `Performance` struct gains or reorders members, these lines probably stop compiling or start warning, even though the tests only care about a handful of keys.

I will not rewrite each site as a default-constructed struct followed by assignments. That repeats three or four lines at every use and makes the table rows in `TheGroupsRunInTheirOrder` bulky. I'll add a small file-local helper, `Load(type, rate, count)`, with rate and count as `std::optional<int64_t>` that default to `std::nullopt`. It default-constructs a `models::Performance`, sets `Type`, `Rate` and `Count`, and returns it. Every other key keeps its default, as the comment "the other keys absent" says. The call sites shrink to `Load("selenium", 1, 1)` or `Load("jmeter")`, so they stay one line. The helper is duplicated in the split-rule and performance-rule test files rather than put in a shared testing header. Both files already keep their own `Rule`, `Passes` and `Outcome`, and I'd rather follow that local pattern than widen the shared test support for a three-field setter.

Some cases set fields beyond rate and count, and those need care. The selenium autosplit test also sets `TestNamePrefix = "P"`. I'll assign that through `m.Performance->TestNamePrefix` after `Load("selenium", 2, 2)`, since `Performance` is evidently optional-like given the arrow. `JMeterJob` does the same with `JMeterConfigs`. Because the helper leaves prefix and configs at their defaults, these two must be set after the `Load` call, otherwise they would be lost. In `Selenium`, the `rate` and `count` optionals pass straight through, so the nullopt cases the rate-and-count rule checks keep their meaning.

The rest is a formatter pass, and it touches more than these tests. One-line function bodies such as `Rule`, `Passes`, `Outcome`, `Discovery` and `Fail` in the rule sources go onto separate lines. Long lambdas passed to `Then` or `Job` get broken out, while a few short case rows merge back onto one line. The aligned trailing comment after `kWriteFailed` gets realigned, and long `constexpr` message strings wrap. Table entries in the runtime and retry-options tests split one field per line. None of this changes behaviour. I should check that no string literal is altered while being wrapped, because several expected messages contain odd spacing and punctuation that must stay exact. Examples are "yaml,either" and the double space before "mac_parallelism".

There is nothing else to adjust in production code for the helper. The remaining step is to confirm that `Performance` is still default-constructible, and that its `Rate` and `Count` really are `std::optional<int64_t>` so the helper's parameter types match.

For verification, the existing tables already pin the behaviour down. The group-order cases expect "Matrix.os is required in case of hybrid mode!!" and "Performance tests can only be run on linux", and the load-test autosplit case expects to pass. The selenium discovery test must still write "P1\nP2\n" to `performanceTestDiscovery.txt`, which shows the prefix survives the later assignment. The JMeter cases must still report the users rule and the reader's error unchanged. If all of these produce the same outcomes as before, the refactor is neutral.